The pass-equivalence test keeps its own private helper for checking that two body-table columns hold the same bits. Other physics tests also need bit-for-bit comparisons of columns, and each keeps its own copy, so they can drift in how they compare. The private helper also never checks that the two columns are the same length before comparing them. I want one shared test helper for exact bitwise column comparison, used by this test for every column it checks: positions, velocities, mass, dead flags, impacts, collision radius and each crater slot.

Right now `PassEquivalence.FastPassesMatchThePlainOnesBitForBit` runs the plain and the fast passes and then checks each column with a file-local template, `sameColumn`. That template calls `std::memcmp` over `sizeof(T) * a.size()` bytes of the two `data()` pointers. A bytewise comparison is the correct meaning for this test. Signed zeros must match, NaN payloads must match, and a NaN must equal an identical NaN, so `==` on floats would be wrong. The helper's weakness is that it only reads `a.size()`. If the fast table ever held fewer elements, memcmp would read past the end of `b`. If it held more, the extra elements would never be compared.

The deeper reason for the change is duplication. Other test files compare tables bit-for-bit too; for example, the gravity kernel tests have `sameVelocities` and insist that every kernel gives the portable kernel's bits. Each file with its own copy can end up with a different definition of "same". I'll use a shared `testsupport::sameBits` from `tests/same_bits.h` and bring it into this file's anonymous namespace with a using-declaration. That keeps the call sites as short as before. I could move `sameColumn` into `reference_passes.h` or `table_fixtures.h`, since those headers are already included. But bitwise equality is not tied to physics fixtures, so a small standalone test-support header fits better. The shared helper should compare the sizes first and then the bytes. I still need to confirm that it does this and that it works on the `Column<T>` element types used here, including the `Dead` and `Impacts` columns and each `CraterSize[k]`.

Once the local template is gone, nothing in this file uses `<cstring>`, so that include goes too. Every assertion switches over: the ten named columns and the loop over `kCraterSlots`. The checks on the trace hash, the RNG state and `StepImpulse` stay as they are. The other tests that keep their own helpers probably should move to the shared header as well. I'll look at the gravity kernel tests in particular, though their comment block only needs rewrapping.

As for tests, this test's coverage stays the same as long as `sameBits` keeps memcmp semantics. It would help for the shared header to have its own small test. That test should show that columns differing only by the sign of zero compare unequal, that identical NaNs compare equal, and that columns of different lengths compare unequal instead of reading out of bounds.